Saving invoice settings for a profile currently overwrites all three fields: the invoice template, the custom invoice password and the selected service template. A field the caller leaves out is cleared as well. So changing the preset can wipe a password being saved at the same moment, and the reverse. Only the fields actually sent should be written, and sending null or a blank value should clear that field. Saving settings, or clearing the invoice recipient, on a profile that does not exist should report "not found" instead of quietly succeeding.

Today `updateSettings` takes a full `ProfileSetting` and always hands all three columns to `repository_.update`, mapping empty or blank values to null. The command reads each field with `optionalText`, so a missing field and an explicit clear look the same, and both become null. Two writes that each carry one field therefore erase each other's work. `updateSettings` and `deleteInvoiceRecipient` also check only the error side of the update result. If no row matches the user and id, the caller still gets success.

I'll take a patch type where each field is an optional of an optional string. Outer empty means leave the column alone. Inner null or blank text means clear it. Anything else is written as given. The command moves to `nullableText` so that absence and null can be told apart. I'll build the column list only from the fields that are present, and I still call update when the list is empty so that a wrong id is caught. Whether `repository_.update` copes with an empty column list and still reports a match needs a look. The boolean it returns looks like a row-matched flag; when it is false, both callers return `notFound`. Tests should cover these cases: a write carrying only one field leaves the other two unchanged, null or whitespace clears a field, an empty patch on a real profile succeeds, and an unknown id gives not found for both update calls.